After "显示参数" has filled in the wheel speed and the parameter list, the window does not keep them honest. If P1, i, n1, the service years or the daily hours change, or one of the choices on the window changes, the old wheel speed and list stay on screen and "下一步" stays open. The user can then move on with results that no longer match the entries. Pressing "显示参数" while an entry still holds text that was refused also goes ahead with the last accepted values. Results should always match what is typed, and refused input should be flagged again rather than used.

Today each entry's textChanged handler only writes into the record. TextP1, Texti, Textn1 and TextYear go through readField, and Texth goes through entrySingle. Nothing touches what showParameters produced earlier: the wheel speed in Textn2, the list text, and the enabled state of cmdNext. The combo changes handled in applyReadiness and loadCharacterChosen don't touch them either. So a finished list outlives the inputs it was computed from, and the user can go on to the next step with it.

My fix is one small routine that withdraws those results and is called from every place that feeds them. It closes cmdNext and clears the list. It clears Textn2 and sets its result state back to None only when asked to, because the wheel speed depends on n1 and i alone. A change to P1, the years, the hours or a combo makes the list stale, but the speed shown is still right, so I leave it. I only call setListText when the list is not already empty. That avoids pointless resets on every keystroke once the list is gone. Each textChanged lambda calls this routine before reading its field. Combo3 gets an activated connection that only withdraws. applyReadiness and loadCharacterChosen call it first, so any change to a choice also withdraws the results. I use activated rather than currentIndexChanged because a user choice is what matters here. Whether a programmatic set of Combo3 should also withdraw is worth a look, but the code that sets it isn't something I'm changing.

I could instead recompute the results whenever an entry changes. But the window's flow is that the user asks for the parameters with the button, and a half-typed number would produce noise or refusals mid-typing. Returning to the state before the first press keeps that flow. The user presses "显示参数" again and gets results that match.

The second problem is in showParameters itself. readField probably leaves the record field at its previous value when the text is refused. So the record can hold an accepted number while the entry shows refused text, and ComputeWheelSpeed would quietly use the stale number. Before computing, I re-run ReadFieldValue on the current text of the four entries that go through readField. On the first refusal I ask with the refusal message, call activateWindow, put focus back into that entry through watcher_->refocus, and return. Texth is different: its value goes into the record straight from entrySingle, and the check happens on leaving the field. So for the hours I re-run CheckDailyHours on record().hoursPerDay and refocus Texth if it fails. I check these in window order, so the user meets the first bad entry first. All of this comes after operatingDataGiven, which still returns early on its own terms.

There are a few edge cases. Withdrawing fires when text is set by code as well as by typing. That is intended, because any new value makes the results stale. An empty list is left alone. Because withdrawing runs before readField, a refused text still leaves the results withdrawn.

Tests should pin several things down. After "显示参数", editing Textn1 or Texti empties Textn2, resets its state, empties the list and disables cmdNext. Editing P1, the years or the hours empties the list and disables cmdNext but keeps Textn2. Activating Combo3 or changing the load character does the same. With a refused text left in any of the four entries, or refused daily hours, pressing "显示参数" shows the message, puts focus on that entry, and leaves the list empty and cmdNext closed.